When a form-encoded request body is too large, the host answers 413 saying the body exceeds the configured maximum. That is misleading: the server caps form-encoded bodies at 8192 bytes on its own, so a small body can trip it. The message should state that real limit and point clients to sending JSON as application/json.

Today the error handler fills in an empty error body. For a 413 it always says "The body is larger than the limit of" followed by parts_.maxBody bytes. For any other status it says "The request cannot be served". The server reads application/x-www-form-urlencoded bodies itself and applies a limit of its own. So a form post well under maxBody can still get a 413 whose message names a limit the client did not exceed. I want the 413 text to depend on the request's media type. For a form-encoded request it should state the 8192-byte limit and suggest JSON as application/json. Every other 413 keeps the maxBody wording.

The handler needs the request, so I bind the request parameter and reuse MediaType(request). I turn the nested conditional into an early return when the body is already set, then build the message and call SetErrorResponse once. Statuses other than 413 keep the generic text. A test should pin both 413 messages: a form-encoded body between 8192 bytes and maxBody, and an oversized JSON body.